The emulated USB device's USBDEVFS_IOCTL connect path is harder to read than it should be and depends on which client sent the call. Reattaching the kernel driver to an interface refuses with EBUSY whether the interface is claimed by the calling client or by some other client. The code reaches that through two overlapping checks and passes the client through just to compare against it. The wanted rule, stated once, is that a claimed interface, no matter who holds it, keeps the driver off. Disconnect-and-claim should also simply leave the driver unbound, whatever its state was.

Today driver_ioctl takes the calling Client only to decide the USBDEVFS_CONNECT case. It first returns EBUSY when claimed_by is set and differs from the caller, then returns EBUSY again when claimed_by equals the caller. Together those two checks amount to "claimed_by is not null". So the client parameter has no effect on the result, yet it has to be threaded through usb_ioctl and passed from answer. A reader has to work through both conditions to see that ownership plays no part. The disconnect path clears driver_bound and returns ENODATA when nothing is bound, and that does not depend on the client either.

I'll collapse the connect check into a single test for claimed_by being non-null, with a short comment saying that any claim keeps the driver off. I'll then drop the Client parameter from driver_ioctl and usb_ioctl and update the call in answer's USBDEVFS_IOCTL case. One alternative is to keep the parameter in case ownership matters later. I don't think that's worth it: an unused parameter implies a distinction the code doesn't make. Another alternative is to let the owning client reattach the driver. That would change behaviour, which is not what this is about.

In disconnect_claim, the guard around clearing driver_bound is redundant, because setting a bool to false when it is already false changes nothing. I'll clear it unconditionally and then call claim as before. Two things remain unchanged: the EINVAL for an unknown interface number, and the rule that a Vendor interface never gets driver_bound set on connect. Other callers of driver_ioctl or usb_ioctl, if there are any, would break with the signature change, so I need to grep for them. Probably answer is the only one.

Tests should pin down these cases. CONNECT on an interface claimed by the calling client returns EBUSY. CONNECT on one claimed by a different client also returns EBUSY. CONNECT on an unclaimed non-Vendor interface binds the driver and returns 0. CONNECT on an unclaimed Vendor interface returns 0 but leaves it unbound. DISCONNECT on an unbound interface returns ENODATA. DISCONNECT_CLAIM on an interface that is already unbound still succeeds through claim and leaves driver_bound false.